When I drop or enter a folder or group together with some individually named project files, the confirmation message lumps everything together. The named projects are counted and listed as if they were found inside the folder, which they are not. Worse, if the folder contains no projects but I also named a project beside it, I am still asked about a folder that holds nothing. The question should cover only what the folder or group actually contained, mention the separately named projects as going along with them, and not ask at all when the folder found nothing.

Right now frmMain::AgreeToConvert gathers the places, meaning paths that are groups or folders, and then puts every project entry into one list, whatever its source. If there is at least one place and that list is non-empty, it asks "Found N projects in …", lists them, and ends with "Convert them?". A project named directly beside a folder therefore shows up in the count and the listing as though the folder held it. When an empty folder sits next to a named project, the list still holds that one project, so a question about the empty folder appears even though the folder found nothing.

The fix is to split the entries by where they came from. I use the entry's named marker: named projects only add to a counter, and only the found ones go into the list that is counted and shown. The early return then keys on the found list, so an empty folder with named projects beside it asks nothing and converts straight away, which matches the existing comment's intent that projects named one by one convert at once. I prefer this to filtering projects by path prefix against the places, because groups are not folders and a prefix check would misjudge them. The entry already knows whether it was named. It still needs a look whether ProjectEntry carries that marker reliably for every way a path arrives.

The wording has to follow the counts. The pronoun is "it" for one found project and "them" for several. After it comes ", and the project named with it/them" for a single named project, or ", and the N projects named with it/them" for more than one, and nothing when none were named. The "… and N more" truncation keeps working on the found list only.

The test pins down four cases. The first is a lone found project ("Convert it?"). The second is two found plus two named, where only Work's contents are listed and the question ends with "and the 2 projects named with them". The third is one found plus one named. The fourth is an empty folder beside a named project, which must raise no message and must leave C.vbp converted. Where a question appears I answer No and check every file stays dirty, so the answer is shown to govern the named projects too.